The host's basic suite only hands out the suites the renderer needs. An effect plugin loaded into the host asks for the AEGP effect, PF interface, utility, keyframe and dynamic stream suites, and for the PF handle, app, advanced item, ANSI and param utils suites. Today every one of those requests comes back as suite-not-found, so the effect can't initialize or run. The host should offer the suites effects rely on, at the versions they request, alongside the renderer's existing set. Acquire and release should be counted the same way for these as for the renderer's suites.

Right now offeredSuites() returns a static vector of (name, version, table pointer, table size) entries. It covers the renderer's needs: canvas, world, memory, footage and the rest, 14 (name, version) pairs in all according to the basic suite test. AcquireSuite looks up a requested name and version in that list and otherwise returns kSPSuiteNotFoundError. That explains the effect's failure: a request for "AEGP Effect Suite" version 4, for example, is simply not in the table. The test even uses that exact request as its unknown-suite case.

The fix is to append ten entries to the same list rather than build a second lookup path for effects. The plan is AEGP Effect v4, PF Interface v1, Utility v7, Keyframe v4, Dynamic Stream v4, plus PF Handle v2, App v1, AdvItem v1, ANSI v1 and ParamUtils v3. Each entry points at an accessor returning the suite table, the way the existing entries use worldSuite() and the others. Those accessors come from effect_suite.h, keyframe_suite.h and pf_suites.h, so the file needs those includes. I'm probably still defining utilitySuite7, dynamicStreamSuite4 and the PF tables in those headers, and that needs a check. Keeping a single flat list means the accounting and the exact-version matching apply to the new suites with no extra work. The versions have to match what the effect requests, because a mismatch is reported as not found, not negotiated down.

The test that walks every offered suite and checks acquire/release counts now expects 24. The unknown-suite test can no longer use Effect v4 as its missing example. It should switch to kAEGPEffectSuite at version 3, which pins down that only the registered version resolves and that misses are not counted. That test needs sdk/AE_GeneralPlugEffect.h to get the constant.